When the MPEG audio decoder outputs a stream whose encoder added priming samples at the front or padding at the end, those soundless samples are played along with the real sound. Listeners hear a short gap at the start and end of each track, and gapless material gets clicks or pauses between tracks. The decoder should drop those samples from what it plays. The time stamps of the sound that is played must still match the input's times, and dropping the samples must not cause a false timing jump or discontinuity.

Today `Deliver` checks the rate and channel count, calls `FollowInputTime`, and then builds a PCM media type and sends all `count / channels` frames it was given. The decoding paths already know how many leading and trailing samples hold no sound, through `CutFront()` and `CutBack()`, but `Deliver` ignores that. So every frame goes out whole. I'll clamp the front cut to the frame count and the back cut to what remains after the front, move `values` past the front, and shrink `frames`. If nothing is left, I return `S_OK` without delivering anything.

The harder part is time. `m_rtStart` advances only by what is actually delivered, while the input's stamps still count the cut samples. If I leave `FollowInputTime` alone, it would see a drift equal to everything cut so far. It would then rebase `m_rtStart` and flag `m_fDiscontinuity`, and on a later stray that rebase would put the output time late by the full cut.

I'll keep a running total of cut time and compare the input time against `m_rtStart` plus that total. When the follower does rebase, I'll subtract the total back out. I compute the cut as the whole frame's duration minus the kept duration, so per-frame rounding in `UNITS / rate` does not drift. The follower also gets told, through `Took`, that the whole frame's duration was consumed, probably so its own bookkeeping stays in input time. The total must go back to zero wherever `m_rtStart` is freshly taken from an input stamp: in `Receive` when a new start arrives, and in `StartStreaming`.

The capture delivery used by the path tests also has to drop the same front and back samples, so the tests see what would be played. Tests should pin down three things. First, delivered sample counts exclude the delay and padding, including a frame cut away entirely. Second, the first played sample is stamped at the input's start. Third, no discontinuity is flagged merely because samples were cut.